Two problems when the symbol file is loaded. If its path is a symbolic link to a file that does not exist, loading quietly creates an empty file wherever the link points. Instead it should report the broken link and create nothing. Second, a figure whose cell count is larger than the IJNOT table can hold stops the program with an English, array-subscript style message. That message names neither the file nor the line. It should be a Russian message in the same form as the other symbol-file errors.

Today `openUnknown` handles the "unknown" status in two steps. It tries a `LineInput`, and on ENOENT it creates the file with `O_CREAT` and no `O_EXCL`. `open` follows a final symbolic link, so a dangling link gets its target created, possibly somewhere else. Adding `O_EXCL` makes `open` refuse a symbolic link at the path, since it then fails with EEXIST, and the original input with its error is returned. With the new `danglingLink` code, `LineInput` probably already reports such a link instead of ENOENT and returns early. `O_EXCL` still covers a link appearing between the two opens, and it prevents overwriting anything that appears meanwhile. A loop of links fails with ELOOP, not ENOENT, so nothing is created for it either. The test should check both cases. A link to a missing file must give the Russian broken-link message and leave the target absent. A self-loop must give the "too many links" message and leave the link in place.

For the count, `checkIndex("IJNOT", n, 1, kMaxCells)` gives a generic English subscript message with no file context. I am adding a public `tooManyCells` on `SymbolFile` that reuses the private `fail`, so the message carries the path, the unit, `countWhat` and `lineNumber_`, and still mentions IJNOT and the bound 10000. Only the upper bound is checked now. I still need to confirm that the earlier branch, or the number parsing, rejects counts below 1. The test should pin the exact text for count 78901234, with figure 6 on line 11.